Every picture in the library is held fully decoded at flash size, so memory grows with the size of the library and large libraries get heavy. The flash pictures should be kept in a compact form and turned back into a showable image only when a flash or thumbnail needs it. Drawings and pictures with transparency must come back exactly as they were, and photos must show no visible loss. When a picture is not ready in time, the flash should wait for it rather than show an empty window. Only a picture that cannot be read should leave the window empty.

Today decode reads the file, scales it to the flash size and, if the result is neither Format_RGB32 nor Format_ARGB32_Premultiplied, converts it to whichever of the two fits its alpha channel. It then makes the thumbnail from that. The store probably keeps the whole DecodedPicture for every path, so each slot costs a full raw image. I want the decoder to also turn a flash image into bytes and back, so that the store can keep the bytes and expand them on demand. The store's new flashPicture with Ready, Pending and Unreadable and its setPaths, and the library's prefetch, sit on top of this and still need to be wired and checked.

For the encoding I choose per picture rather than using one format. JPEG would drop alpha and smear the flat areas and edges of line art, and PNG on photos is large. So compress uses lossless PNG when the image has an alpha channel or when fewColours finds at most 64 distinct colours across a 32 by 32 sampling grid, and JPEG at quality 92 otherwise. Sampling a grid keeps the check cheap, and it stops as soon as the count passes the limit. The sample coordinates use width minus one and height minus one, so a one-pixel image still samples in bounds. A null image, or a failed save, gives empty bytes.

decompress must hand back exactly what decode hands back, or the display would get a different pixel format depending on whether a picture came fresh or from storage. So I pull the format conversion out of decode into one displayFormat helper and use it in both places. decode's behaviour stays the same. Empty or undecodable bytes give a null image, which the caller can treat as unreadable.

Tests should pin down the round trip. The result is RGB32 without alpha and ARGB32_Premultiplied with alpha. An image with transparency or few flat colours comes back pixel-exact. A noisy photo-like image comes back at the same size. Empty bytes and a null image both map to empty or null. On the flash side, a pending picture should hold the run in Preparing until it is ready.